Reading files into memory is written out separately in several places: loading a file to upload, comparing backups, loading chat scripts, opening image files, and reading kept copies and downloaded files. Each copy handles non-plain files, size limits, files that grow while being read, and read errors in its own way. Some read without any limit. Every caller should get the same bounded, plain-file-only read, so that a huge file or a FIFO cannot stall a run or fill memory.

Today `LoadUploadFile` checks `fs::is_regular_file` and then `fopen`s the path, which are two separate steps. It compares `fs::file_size` against the model's `transferSize` before reading. It then reads 4096-byte chunks until it has more than `expected` bytes, checks `ferror`, and checks the size a second time. This is a correct but hand-rolled version of what the chat loader, the image reader and the backup comparison each also do. The download paths use `std::ifstream` with no bound at all. I want one reader that opens the file once, refuses anything that is not a plain file, and stops one byte past a limit. `ReadRegularFile(path, limit)` returning a `FileRead` with a status and the bytes fits every caller shown here.

With that reader, the upload logic reduces to classifying its result. `TooLarge`, or a successful read whose length differs from `expected`, becomes `WrongSize` with the corrupted-file message. Any other outcome that is not `Read()`, such as missing, not plain, or a failed read, becomes `Unreadable`. Only a good read moves its bytes into `result.bytes`, so a refused file still leaves the bytes empty. One thing changes: a too-short file whose read fails now probably reports `Unreadable` and not `WrongSize`, because there is no separate size check before reading any more. I accept that.

Tests should cover these cases: a file of exactly `transferSize` loads; one byte over and one byte short give `WrongSize`; a directory or FIFO and a missing path give `Unreadable` without blocking; and a very large file is turned away as `WrongSize` without being read whole.